The test support has two doubles for the whole program: a base TestPlatform and a WizardPlatform built on it that the wizard and flow tests use. The split no longer earns its keep. Every journey, flow, screen-record and campaign test has to know which one to pick, and the comments point back and forth between them. I want one test platform that all of these tests construct the same way, with the same options, ports and clock. Box hooks should also stop taking a box argument that no test reads.

Today the download-dialog tests build a WizardPlatform from Journey::options(). They set its disk's free space, queue answers on its dialogs, and hand it to a Journey. The per-row setup hooks take a WizardPlatform&. Journey holds a WizardPlatform& and returns WizardPlatform::Options. The comments in the serial-ports helpers say TestPlatform owns `serial` and that WizardPlatform's flow uses it, so the wizard layer sits on top of the base. The screen-record and campaign files also include WizardPlatform.h. The campaign builds a default WizardPlatform and adds scales to its `serial`. Two names for what is really one fixture is the friction.

I am folding the wizard layer into TestPlatform rather than keeping WizardPlatform as an alias or a thin subclass. An alias would leave two spellings alive and keep the muddle in the comments. A subclass would still force each test to choose. So the wizard flow, its Options with the pace settings, dialogs, disk, downloader, quit answers, probe, clock and touchWorkingFile all need to live on TestPlatform. The default constructor still has to work, because the campaign calls it. Options also has to keep its pace field, because Journey::options() fills in the short waits and the 20 ms version check. That header then becomes the one that Journey.h, the screen records and the campaign include. The two serial-port comments should name TestPlatform alone.

While I am in these call sites, the onBox callbacks take either a const ScriptedDialogs::Box& or a generic const auto&. Every one of them ignores that argument. They only react to a box appearing: one raises the free space to 100, one records whether Animation1 is playing, one waits up to 10000 ms for the downloader to stop. So ScriptedDialogs::onBox should probably take a plain no-argument callable. The callers become simple `[&] { ... }` lambdas. I still need to check that no other caller of onBox reads the box before I drop the parameter.

Behaviour must not move. The download rows should keep their exact traces, including the "not enough free space" retry and the row that touches the APROM hex file. The Enter test and the cancel tests should still see the clip playing state and the downloader stop as before. The flow tests should keep their port-open counts and the roughly 10-second wait. The screen records under tests/records/screens.txt must match with no rewrite. The campaign must still run its seeds through the same plan. Building all of them against the single platform, and seeing those tests pass unchanged, is the check.